When a container's contents are used up or a pot is emptied for a crafting line, the empty vessel should come back to the player's pack. Today it can fail to come back. If the pack is full, the vessel is lost even though nothing new is being carried. The crafting code also assumes the vessel is back in the same slot. If it ends up elsewhere, the line goes on to use whatever stack now sits in that slot. The vessel should always come back, and callers need to know which slot it is in, or that there is none.

Right now `Kuluta_PlrItem` uses up a slot's contents and calls `return_vessel`. That creates the empty vessel and puts it back with `Lisaa_Inventoryyn(made, 1, 0, slot)`, and nothing is returned. Two problems follow. `Lisaa_Inventoryyn` probably refuses when the pack is full, but the vessel was only ever inside the item being consumed, so the pack holds no more than before and it should be accepted. Other files use `Lisaa_Jaon_Loput` for things that left the pack and come back, such as skins and filled containers. I'll use it here too. Second, after `Poista_PlrItem` the slot may be compacted or refilled, so the vessel need not land in `slot`. Callers in the crafting code such as `ot` then read `Plr.inv_obj[slot]` and could use the wrong stack.

I'll make `return_vessel` return the slot it used. It should trust that slot only if it is within `PLR_SLOTS` and actually holds the made item, and return -1 otherwise. `Kuluta_PlrItem` gets an optional `vessel_slot` out-parameter, set to -1 at the start. The partial-use path leaves the vessel in `slot`, so it reports `slot` when `it.vessel != 0`. An already-empty vessel also reports `slot`. The used-up path reports whatever `return_vessel` found. I'm choosing an out-parameter over changing the return value because the float amount consumed is already in use by existing callers. Those callers, and the header declaration, need updating, or need a default argument, which is worth checking.

In `ot`, both pot-emptying call sites should read the new slot, carry on from it, and return -1 when none comes back. Tests should fill the pack, use up the contents of a cup, and check that the empty cup is back and in the slot reported. They should also check that a pot line picks up the pot itself even when another stack moves into its old slot.